"Choose pictures..." always opens the system's standard open-file chooser and ignores the "oldfiledialog" preference. It should open our own picture browser by default and use the standard chooser only when that preference is set. Either way, the folder the user ends in should still be remembered.

Right now `CUploadListView::Browse` calls `IUploadListDialogs::ChooseFiles(owner, folder)`, which only knows the `CUIFileDialog` path. A comment there says it ignores "oldfiledialog" until our browser exists. `CPictureBrowserDialog` is available now, so the dialogs interface needs to be told which chooser to use. I'll add a small enum with a picture-browser value and a standard value, and pass it to `ChooseFiles`. I'm choosing this over having the dialogs object read preferences itself: `Browse` already loads them, and a fake can record the requested kind. The browser path returns nothing unless the result is `kIdOk`. It updates `folder` only when `GetLastFolder()` is non-empty, and then returns `GetChosenPaths()`.

Every override has to pick up the new parameter: the standard dialogs, the GUI test fake, and the benchmark stub. The existing dialog GUI test exercises the system chooser (Escape and ctrl+a on "Choose Pictures"). Once the default becomes the browser, that test has to ask for the standard kind explicitly. The view test should check that the browser is requested by default and the standard chooser once "oldfiledialog" is true.